The command-line option layer reports option problems and exit statuses through `std::optional` values. Each option's apply hook returns an optional error string, and the parsers return an optional exit status. Call sites read awkwardly (`if (const std::optional<int> status = ...) return *status;`), and the meaning is inverted: "nothing" means success. A caller can also drop the result without any warning. We want the option API and every option table to use an explicit success-or-failure result, with the error text or exit status handed back separately. The aim is clearer call sites that the compiler checks, with unchanged program behaviour.

Today each `Option<Settings>` row carries an `apply` pointer that returns `OptionError`, an alias for `std::optional<std::string>`. An empty value means the option's value was accepted. `parseOptionRows` and the template `parseOptions` return `std::optional<int>`. Empty means the program should run, and a value is the status to exit with: 0 after the usage or version, 2 after a usage error. In both cases "empty" means "fine", which reads backwards at every site. Nothing stops a caller from ignoring the returned status.

I'll turn both into a `bool` plus an out-parameter. `apply` becomes `bool(Settings&, std::string_view, std::string& error)`, returning false with the message in `error`. `ApplyOption` gets the same shape. `parseOptionRows` and `parseOptions` return true to run, or false with `status` filled, and they are marked `[[nodiscard]]` so a dropped result gets a warning. I considered an expected-style type, but it would bring in a dependency or a hand-rolled type for a small surface. The bool-and-out-parameter form matches what the call sites need, and with this change the alias and the `<optional>` include can go. The doc comments have to be rewritten for the new contract. The example message "unrecognized option '--frobnicate'" stays as it is.

Everything that builds or consumes these needs updating. In the implementation, `takeOption` should set `status` to 0 and return false for help and version. Otherwise it calls `apply` with a local string and, on failure, sets `status` from `usageError`. `parseOptionRows` does the same for getopt's '?' and ':' codes and for an unexpected trailing argument, and returns true at the end. The session readers (`readSeed`, `readType`, `readCount`, `readFormat`, `readParts`, `checkSession`) move to the same `bool`/`error` form. The flag lambdas, such as `worksheet` and the quiz's `explain`, just return true. Each `main` declares `int status = 0` and returns it when parsing fails. Any other program with its own table needs the same treatment. Callers of `checkSession` probably need a look too.

A test should pin that behaviour is unchanged. It should check that `--help` and `--version` yield false with status 0 and output on `out`. An unknown option, a missing argument, a rejected value and a stray positional should each yield false with status 2 and one line on `err`. A valid set of options should yield true, with `status` left as the caller set it. A rejected value's message should reach `err` through `usageError` word for word.